The C++ sources, this upload test file included, do not follow one layout. Some free helpers sit on one line and others are spread out. Long argument lists for the FTP, FTPS and SFTP servers wrap in different ways. Binary operators sometimes end a line and sometimes start the next. Trailing comments are aligned by hand. As a result, every edit to these files picks up unrelated whitespace noise in review. I want the whole tree to match the project's formatter settings, so that running the formatter again changes nothing. No behaviour, test logic or argument order should change.

In this test file, the helper `t` that wraps `QString::fromUtf16` is written on a single line. The command-line argument lists are packed by hand across two lines with no column structure. This applies to the `Server` switch cases for FTP, FTPS and SFTP, and to the `ftpArguments` and `sftpArguments` helpers. The `curl` call in `TheGuestbookWorksOnThePublishedSite` wraps its initializer list inside the call's first line. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who runs the formatter on a touched file gets a larger change than they meant to make.

The cause is probably that the formatter settings no longer match the checked-in code. The other files changing alongside this one show which rules now apply. A free function gets its body on separate lines, while a short in-class member such as `address` is folded onto one line. An empty constructor body becomes `{ }`. A long binary expression breaks before the operator, as in the `!= 0` and `||` continuations. A short `case` label with a single `return` or `break` goes on one line. The `<<` chain in `makeHostKeys` is split per operand. Trailing comments are realigned. Given those settings, a braced argument list that overflows the line is either laid out one element per line or arranged into aligned columns. That is why the plain-FTP list becomes a vertical list and the FTPS and SFTP lists become two-row tables.

I am not going to hand-edit toward some layout I personally like. I will run the formatter over the whole source tree and keep its output as is. Tweaking individual lines would just reopen the drift the next time someone formats a file. Disabling formatting around the argument tables would leave islands that the tool never maintains. The column layout is somewhat odd to read, but it is stable and reproducible, and that matters more here.

The main risk is an accidental semantic change hidden inside a whitespace reflow. I need to check that every argument list keeps the same elements in the same order. One case is `--insecure-plain-ftp`, which stays last for plain FTP. Another is `--yes` for FTPS and SFTP. A third is that `--key` is still appended only for `SftpKey`. The `curl` call must still pass `&page` and `body` after the list, and the assertion must still compare against `0`. The string literals must not be touched, especially the Cyrillic ones that go through `toCp1251`. Because the formatter also touches production files, such as the editor window's save switch and the site check's `report`, I will confirm that their nested conditional expressions keep their grouping.

No new test is needed, since nothing observable changes. What pins this down is that the project builds and the existing suites pass unchanged, including the FTP, FTPS and SFTP publishing tests and the guestbook round trip. A formatter dry run in check mode should then report no differences anywhere in the tree.